A page whose scripts never return, or an engine that simply never answers, can hang a command indefinitely. The synchronous document calls (reading the page text, elements or links, clicking) wait on the event loop with no upper bound that a caller can set or rely on. I want every such waiting call to give up after a configurable time, with an error that names the call and the time waited, and the engine still usable afterwards. Batch `--timeout` should also cover page scripts. Separately, engine creation should happen in one place, so list runs and one-page commands obtain engines the same way.

Today HtmlEngine's synchronous calls, such as pageText, clickElement and links, spin the event loop until an answer arrives. The header says they throw EngineError when no answer comes in time, but nothing on the base class lets a caller say what "in time" means. A page script that never returns therefore holds a command with no limit the caller controls. Subclasses also only get the raw gate through navigationGate(), so each one has to repeat the check "no gate, or the gate says yes".

I'm putting the limit on HtmlEngine itself: setAnswerTimeout(ms) and answerTimeout(), with DefaultAnswerTimeoutMs at 30'000 and 0 meaning no limit. Negative values clamp to 0 through std::max, which is why I'm adding <algorithm>. Keeping the limit in the base class lets the waiting calls enforce it whatever the engine does. An engine that can detect an overrun can still fail the call itself with its own message, and the comment mentions that Chromium's engine does. A click also needs a short extra allowance for the navigation it may start, because a click only returns once that navigation has been reported or a grace period has passed. I'm also replacing the navigationGate() accessor with navigationAllowed(url), so the "no gate means allowed" rule lives in one place. The gate's comment should say that a list of runs uses it to count each run against the host its page actually loads from.

Engine creation should be centralised as well. EngineFactory currently sits in the multirun header and takes the start URL. I'm moving it here as a factory with no arguments that returns unique_ptr<HtmlEngine>, hence the <memory> include. Then MultiRun takes it as its first parameter, and batch's one-page commands build the same kind of factory. MultiRun should give each engine the page timeout as its answer timeout. Batch's openPage should apply --timeout when it is positive. Along with this, the usererror include moves from template/ to base/, and other headers and callers need updating to match.

The fake engine test should check that every waiting call gives up. That covers pageText, pageRead, elements, links, linkText, clickElement and clickLink. With a 10 ms timeout and an engine that never answers, each one should fail with a message of the form "Cannot <call>: the browser did not answer within 0.01 seconds.", and the same call should succeed again once answers resume. A second test should pin down a held navigation: the page stays shown, the engine stays Loading with the held lastLoadUrl, and the held navigation only completes on the next navigate() once the gate opens.